When a client workstation loses the host's share, attaching a picture to a prescription fails. The message then names only the picture folder it could not create. Users need the message to say that the host's shared folder is out of reach and to name that share, so they know where to look.

Today AttachPicture reports a failed copy or an uncreatable folder with a generic error. The existing test AFailedCopySaysSo checks that the attach fails, that the error is non-empty and that no picture is listed. When the folder lives under Shared().HostShare and the share itself is gone, the folder cannot be made because its parent is missing. That is a different cause, and the user should be told. The other areas already word share loss in the same words, which their tests check with ShareGone::SaysInChinese, probably by checking whether the share root exists. So the picture path should check that before blaming the folder, and reuse the same wording.

The test installs ShareGone, attaches into HostShare plus "picture", and pins the exact text. That text names the share path first and then the folder it could not create. An exact match keeps the wording from drifting. I still need to look at where AttachPicture makes the folder, so that the share check runs only on that failure and the ordinary missing-folder case keeps its message.